Two gaps in frame generation. First, the capture settings (frame count or interval) are fixed when a batch starts. If the user changes them on the settings page while a long batch runs, the change is ignored until the next batch. It should apply from the next file on. A change the batch cannot use, such as an interval below one second, should not break the batch. Second, generation opens every file but never records its picture size or length. The library's video details stay empty even though the information was available. Both behaviours need tests.

Today GenerationSetup::PlanFor takes a CaptureSettings by const reference and captures a copy in the plan's frameCount lambda. Whatever the settings page held when the batch began is what every file in the batch uses. On the generation side, prepareFile opens the engine, clears the cannot-open mark and returns. The GrabEngine interface offers LengthMs but has no way to ask for the picture size, and nothing writes to video_details.

For live settings I want the plan to read the settings again for each file. Calling back into the window from the run's thread is not an option, so the page will push into a small mutex-guarded holder, and the plan will call a function that reads it. A new PlanFor overload takes that function plus the at-start settings. The old overload wraps a constant, so existing callers keep working, and OptionsFor gains an overload that accepts a ready plan. The edge case is a change to something CapturePlan::ValidateSettings rejects. Failing every remaining file over that would be wrong, so I fall back to atStart, which the caller validated before starting. That keeps the batch on known-good settings.

For the details, GrabEngine gets a virtual PictureSize that defaults to an empty QSize, and the VideoEngine-backed grabber forwards it. Other engines still need a look, but the default means they compile and report "unknown". After a successful open, recordVideoDetails formats the length as hh:mm:ss and asks VideoDetails::StoreMissing to fill only the missing columns. A store failure is logged rather than thrown, because it should not cost the file its frames. A new videoDetailsRead signal lets the window update its own records, and GenerationWorker has to relay it.

The tests need to pin these down. In the first, three files start at 4 exact frames. A logLine handler switches to 6 frames after the first "Capturing" line, then to a 0.5-second interval. The expected log is "Capturing 4 frames", "Capturing 6 frames", "Capturing 4 frames", and b.avi's bucket should hold 6 frames. In the second, the fake engine reports 720×576 and a length of 3723500 ms. The signal should fire for both the library file and an outside one with "01:02:03". Only the file that has a video row should end up in video_details with 720, 576, "01:02:03".